Checking whether a read-ahead frame is still valid re-lists the whole capture folder tree on every grab, even when nothing has changed. That makes grabs slow on large or networked capture folders. The check should skip re-listing when the listed folders are certainly unchanged.

Right now `stillValid` calls `planFrame` again on every grab and compares the result with the paths the read-ahead used. `planFrame` calls `searchFiles` once per ending of the camera mode, and each call walks the folder tree. The cheaper test is to remember the status of every folder that was listed while planning, then compare those statuses later instead of listing again. That only works if I know which sub-folders the traversal entered. So `planFrame` needs an optional output that it passes through to `searchFiles`, which appends each folder it enters. A nullable pointer that defaults to `nullptr` keeps every existing caller unchanged, and only the read-ahead path passes a vector.

Stamps are only trustworthy under certain conditions. Planning must log no warnings, and every entry must still be a folder. Each folder's mtime must be older than the planning time minus a margin, because coarse timestamps could hide a change. The top folder's status must also match one taken before listing. If any of this fails, the code falls back to the full replan. Because each ending runs its own search, sub-folders can appear more than once in the list, which is harmless. A test should pin down two things. An added file in a sub-folder must invalidate the read-ahead once its mtime changes. A folder modified just before planning must force a replan.